The hand-built TIFFs in our bounds tests can't hold some honest values. The test helper treats any entry value at or above 0x80000000 as an offset into the trailing data. So when a case asks for a rows-per-strip of 0xFFFFFF00, that number is silently rewritten into an offset, and the file never claims what the case says it does. Any 32-bit value should be written exactly as given, and only entries that really point into the data should be moved. The affected case should then describe truthfully what it tests.

HandMadeTiff lays out one little-endian directory of TEntry records followed by a data block. To let an entry point into that block, it uses a sentinel, kData = 0x80000000u. When an entry's Value is at least kData, it writes Value - kData + dataAt in place of the value. OneStripClaim uses kData for the strip offset, and StripsSharingTheirBytesCountThemOnce uses kData + tableAt and kData + tableAt + 256 for its two 64-entry tables.

The problem is that the sentinel shares its range with real values. The first case in TinyFilesClaimingHugePicturesAreRefusedBeforeTheirPixelsAreMade passes 0xFFFFFF00 as rowsPerStrip. That is above kData, so the helper turns it into 0x7FFFFF00 plus dataAt, which is an arbitrary large number and not the value the case names. The case may still be refused with "tiff-claims-exceed-data", but not for the reason its label gives. Any future test that writes a large count or dimension would hit the same trap without anyone noticing.

I'd rather not move the sentinel to another threshold or pick a magic offset. Every such choice still takes some band of the 32-bit range away from honest values. Instead I'll give TEntry a fifth member, bool InData = false. An entry that points into the data sets it, and its Value becomes the plain offset within the data block. The helper adds dataAt only when the flag is set, and kData goes away. Because the member has a default, every existing four-field brace initializer still compiles and keeps meaning "write this value literally". Only the three data-pointing entries need the extra true. The strip offset in OneStripClaim becomes 0 with the flag, and the two table entries become tableAt and tableAt + 256 with the flag. The directory comment should describe the flag instead of the sentinel.

Then there is the mislabeled case. With 0xFFFFFF00 now written faithfully, a rows-per-strip larger than the image height probably just means the whole picture is one strip. In that case the label "strips of 0xFFFFFF00 rows" says little that "one strip" doesn't. I'll make it a plain one-strip Deflate claim with rowsPerStrip 30000, matching the 30000-row height. It then mirrors the LZW case beside it, and its label states what it checks. The expected reason stays "tiff-claims-exceed-data". Whether extremely large rows-per-strip values deserve their own case is a separate question for the reader code, which I'd look at before adding one.

One edge remains. For a SHORT entry with a count of 1, the helper writes two bytes of value and two bytes of padding. An InData SHORT would have its offset cut to 16 bits. No entry combines those today, and data-pointing entries are LONG, so I'll leave that alone. The rest of HandMadeTiff stays as it is.

Afterwards, the bounds cases should still be refused with their stated reasons. The shared-strips test should still end in EInvalidGraphic, now built from offsets that are plainly relative to the data. Beyond that, the point to pin down is that a large value written into a tag reaches the file unchanged. That way no test's claim depends on where a sentinel happens to sit.